The lamel view has three places that save a lamel: the debounced text save, the colour pick, and the end of a width drag. Each repeats its own sequence of reading the bound lamel, writing it back, re-reading it, storing it through the view model and reporting a failure, and they already differ in small ways. I want all three to follow one consistent path. The lamel should always be stored as the list holds it at that moment, and each failure should keep its own message, so later fixes land in one place.

Today saveTextDebounced and pickColor do the same dance. Each fetches boundLamel() and gives up if the lamel has left the list. It sets its one field, calls writeBoundLamel, then fetches the lamel again so that the stored copy reflects the list, including a width the handle may have set. It then calls m_viewModel->updateLamel inside a try and reports a failure with its own message. storeWidth skips the change and the write-back, because the drag has already put the width into the list, and otherwise does the same store-and-report. Three copies of this invite drift, such as one path forgetting the re-read.

I'll pull the sequence into one private helper that takes the change as a callable and the failure text as a QString. Keeping it an ordinary member function declared in the header is simpler than a template, at the cost of a std::function. That means the header needs the functional include. storeWidth passes a no-op change. It keeps its early return when the widths before and after the drag are equal. The colour's hex value is computed before the call and captured by value. The text is captured by reference, which is fine because the call is synchronous.

One behavioural difference: storeWidth now also calls writeBoundLamel with an unchanged lamel. I need to check that writing back identical values triggers nothing unwanted, such as a signal that restarts a debounce or disturbs the drag. Both checks for a lamel that has left the list stay in place. A test should pin down three things. Each of the three actions stores the lamel with the list's current width. Nothing is stored once the lamel is gone. A store failure reports the matching message for text, width and colour.